Late-line warnings read badly in two cases. When a line's tag is earlier than the tag before it, the reason quotes a negative gap or a carried delay instead of saying the tag is out of order. When the input came from a lyric file read first, the warning shows a re-formatted tag rather than the tag the user actually wrote. Warnings should state the real cause and quote the user's own text.

Right now `Reason` only asks whether `carried` is 0. It then explains lateness through the text before the line and the gap. With a tag earlier than the one before it, `gap` is negative, so the message prints something like "the gap is -N ms", or a carried-delay story that has nothing to do with the real fault. The cause is ordering, not text length. So I check `gap < 0` first, before any other branch, and report the size as `WithThousands(-line.gap)` with a plain sentence saying the tag is that many ms earlier than the one before it. A zero gap, which a script line's first line gets, is not negative, so those lines keep the existing reasons.

The warning header builds the tag with `TagText(tagTime)`, rebuilt from milliseconds. When a lyric file is read first, that is not what the user wrote. `LateLine` is gaining a `written` string that is empty for the input's own tag. I use it through `Ascii` when it is set and keep `TagText` otherwise. Where `written` gets filled for lyric files still needs a look. Tests should pin the out-of-order reason text and a warning that quotes the written tag.